Display / Forces in Colour and Options / Live Results both work the same way. Each is a menu switch with a check mark, saved in the configuration and restored at start-up. Today that logic is written twice, in two places that can drift apart. Make both behave through one shared path, so that each is still remembered between runs and shows its check mark.

Today toggleForceColours and toggleLiveResults are near copies. Each flips its AppState flag, sets the menu check, stores "1\n" or "0\n" under its own setting name and repaints. restoreResultViews and restoreLiveResults mirror each other the same way: each reads the stored value, treats anything starting with "1" as on, and sets the check mark. applyKeptSettings calls both restore functions. Adding a third kept switch would mean a third copy. I want one small table instead. Each entry holds the command, a pointer to the AppState bool and the setting name. Then one toggle takes the command, and one restore loops over every entry.

The setting names have to stay "force-colours" and "live-results", or the choices saved by earlier runs would be lost. The declarations in MainWindow change to toggleKeptView(int) and restoreKeptViews. The two onCommand cases and applyKeptSettings need updating to match. I could instead have kept separate wrappers around a shared helper. A table keyed by command is less code, though, and keeps each setting name next to its switch. The startup test should also turn on Live Results and check that the next run restores its check mark.